Reports on boards name each one by serial number only. With several boards attached, a serial number that is blank or shared by more than one board leaves no way to tell which board a result belongs to. The per-board report needs to show where each board is plugged in. That means a PORT column in the table, and "port" and "hardware" fields in the JSON output, plus the retry count. Error lines for boards that did not succeed should also name the board by serial and port, so users can find the physical board that failed.

Today ToJson builds each board's object from its serial, result, message and firmware before and after, plus seconds. The table in ReportBoards has the columns SERIAL, FIRMWARE, SECONDS and RESULT. In JSON mode, each unsuccessful board gets an error line prefixed with Printable(r->board). Nothing in this report says where a board sits. Now BoardRun is built from a ListedDevice and records report_.port, and the session is opened by LocationId because a serial number can be blank or shared. So the serial alone no longer identifies the board in the output.

I'll put "port" right after the serial in the JSON object and place "hardware" before "firmwareBefore". I'll add "retries" ahead of "seconds", since the report now carries that count. The table gets a PORT column right after SERIAL, passed through Printable like the serial, because it comes from the driver. For the error lines I'll use BoardName(r->board, r->port) rather than Printable alone, matching what the info command and the progress line now do. Then an error on a blank-serial board still points at a port. The document's "image" now reads context.imageInfo.version, since imageVersion is being replaced by that structure.

Edge cases: the port may be empty when the driver cannot report one, so the table and JSON must still render, with an empty string in JSON. BoardName has to cope with either part missing. Tests should pin the JSON key order, the new table header, the retries value, and the error-line text for a failed board with and without a serial.